The overview strip across the top of the window shows the whole recording's power with the current block highlighted, and it marks found bursts along its bottom edge. It gives no sense of time, though. There is no time scale under it, and hovering over it does not say where in the recording the pointer is. File markers and search results also do not appear on it, so you cannot see at a glance where the marked places lie in the recording. The strip should show every visible marker in its colour, carry a minutes-and-seconds ruler, and show the time under the pointer.

Today DOverview draws its columns into plotImage through overviewColumns and drawOverviewColumns and turns that into plotPixmap. paintEvent then draws the burst ticks and the block highlight on top. The class knows sampleCount but has no sample rate. It does not override axis(), so a ruler attached to it has nothing to scale by. Mouse move events only count while dragging, so the widget never learns where the pointer is when no button is held.

For the markers, I will keep a list of StripTick values on the strip and draw them in drawColumns, right after the columns, using drawStripTicks with a length from stripTickLength of the image height. They belong in the cached image, not in paintEvent, because the main window may pass thousands of markers and they change rarely. The columns are redrawn on resize, new bins, new ticks or a colour change, and the ticks ride along. setTicks redraws and calls update(). On the window side, showOverviewTicks collects the file markers whose group is visible, plus the recording search results, and skips the work when the shared lists have not changed. I will also expose plotPicture() so a test can read the drawn pixels. The test expects a tick one past the last sample to be left out, which depends on drawStripTicks clipping; that needs a check.

For the ruler, the strip overrides axis() and returns a horizontal time axis from 0 to sampleCount divided by sampleRate, in pixels across width(). It returns an invalid axis while the rate, the length or the width is not yet known. That way DRuler, which reads the axis of the plot it is attached to, builds its m:s labels itself. sigAxesChanged has to fire whenever that result can change: when setSampleRate gets a new rate (it returns early on the same value), when setBins brings a different sample count, and on every resize.

For the pointer time, I turn on setMouseTracking and keep pointerX, with -1 meaning the pointer is elsewhere. mouseMoveEvent clamps x into the widget and repaints only when the column changes. Dragging still asks for the block as before. leaveEvent resets pointerX to -1. pointerTimeText converts sampleAt(pointerX) over the rate through recordingTimeText, so the label uses the same time format as the rest of the program. It returns empty without a pointer, rate or length. paintEvent then draws a faint hair line and a dark box with the time near the bottom. The box goes to the right of the line if it fits inside the width, and otherwise to the left.

Edge cases: a rate of zero or NaN hides both the axis and the label, since the check is written as not greater than zero. An empty recording gives no axis. A pointer at the last column must still fit its label, which is why the box can flip to the left side.

The test should put a strip 800 pixels wide over 600000 samples at 1 kHz. It should check that each tick sits at sample times 800 over 600000, in its own colour, from the top for a quarter of the height and no further. It should check that the tick one past the end is absent, and that the ruler gives labels from 0:00 to 10:00, eleven of them, with the middle one at pixel 400. Finally, it should check that the pointer text is empty before the pointer moves and shows the middle sample of a column once it hovers there.